When a stored report runs as a graphic (JPG) export, the closing question asks about a file named after the report. The real output is a set of pictures named by page, so the user is told about a file that does not exist. The export entry point should report which files it actually wrote, so the caller can name the real output.

Today Exporta returns void. It dispatches on TTipoExportacao to GravaHTML, GravaPDF, GravaJPG, GravaXLSX, GravaRTF or GravaTXT and returns right after each call. GravaJPG already builds a QStringList of the pictures it writes, but Exporta throws that list away. The caller therefore only knows the destination path it passed in. For JPG that path is the folder, not a file, so the caller cannot say what was produced. I'll make Exporta return a QStringList. For JPG it returns GravaJPG's list directly. The other writers produce one file at destino, and they don't return anything I can forward, so after the switch I return destino. When doc.Paginas is empty I return an empty list, since nothing meaningful was written. I'm not changing every Grava* function to return a list, because only JPG has more than one file.

The header declaration and its comment change to match. In ExecutaRelatorioArmazenado the caller keeps the result and, for JPG, passes ArquivosGerados(gravados) to PerguntaExportacao instead of the report file name. Existing callers that ignore the result still compile. A test should check that JPG returns one path per page, that the single-file types return the destination, and that an empty document returns nothing.